The tests still select the RISC-V and ARM chips by their old names, "VXR3201" and "VX32F030C8". These chips are now named "TZR3201" and "TZ32F030C8", so the tests should use the new names. Otherwise they pick chips under names the product no longer uses.

In this file, both RISC-V program tests write "VXR3201" into the profile's SET/Mcu key before starting the main window. That is how the window chooses its chip and burner family at startup. The chip has been renamed to "TZR3201", so the profile should name it that way. The old name probably no longer matches a device file. If so, startup would fall back to the default chip, as the fallback cases elsewhere describe, and these tests would end up exercising the wrong family.

The fix is to swap the string in both tests. I am not adding a shared constant, because the sibling test files hard-code the names the same way and are being updated in step. Those updates cover "VX32F030C8" becoming "TZ32F030C8" in the ARM tests and the expected names in the chip-name and LoadConfig checks. "VX8F1016" and "VX16P508" keep their names. The device files under DEV probably need the matching rename, and that still needs a check. The tests should then confirm that the RISC-V burner is chosen from the new name.